A settings value that contains a comma, such as an input folder like "/home/a/live, 2026" written into the settings file by another copy of the program, must read back exactly as the text that is stored. Folder names with commas are ordinary, and a changed path breaks the job silently. The test file should also follow the project's current formatting style.

The backend test SeesAWriteOfAnotherProcessAtTheNextRead rewrites the store file behind the backend's back and checks that the next get sees the new values. It only covers Normalize and WriteLog, which are plain numbers. QSettings in INI format probably treats an unquoted comma as a list separator, so a path like "/home/a/live, 2026" could come back as a list or with its spacing changed, not as the stored string. I still need to check how QtSettingsBackend::get turns the QVariant into text, and make it keep the whole value including the space after the comma.

I extend the existing test rather than adding a new one, because the risk is a file written outside our own setValue, which is exactly the case that test sets up. The test writes InputDir with the comma into the file and expects get to return "/home/a/live, 2026" unchanged. While I am in the file, I put the own header first, separate the other includes, and move namespace braces onto their own line, the same as in the other sources.